The robot's and the bandit's positions are read in places that do not take `g_robotLock`, such as the recorder's field and the position boxes. A reader can get x from one position and y from another, so a place the robot never visited can be shown, logged or saved. Every read should return a position that was really written, whole.

Today x and y are written and read as separate values. The writer, `SetRobotPosition` for the robot and probably a plain store for the bandit, can be interrupted between the two coordinates. The lock-free readers then see a torn pair. Making every reader take `g_robotLock` would mean changing each call site and adding lock traffic to display and recorder paths. It also leaves the next unlocked reader just as exposed. I would rather make the position itself read and write whole, through a `get()` and a `set(x, y)`, probably by packing both coordinates into one atomic word. Then no reader can split a pair, whatever lock it holds.

The packing has to keep signed and large values exactly: -7 and 65535 must come back unchanged. So each coordinate needs its full width and a correct sign round-trip, with no truncation to 16 bits. The test pins this down. One thread alternates between two known positions for both robot and bandit. The main thread reads concurrently and counts any x that does not match its y. It expects no mismatch and the last bandit value intact.